Coordinate text with a very long whole-degree part, such as "3333333333.333333", drives the short-decimal reader into signed 32-bit overflow while it gathers digits, before it rejects the input anyway. That is undefined behaviour on untrusted input. Such values should be reported cleanly as Overflow. Inputs with four whole digits, like "1234.5", must still parse to millionths of a degree.

`readShortDecimalDegrees` builds `value` as an `std::int32_t` by multiplying by ten for every leading digit, and only afterwards checks `whole > 3` to decide the input is not a short decimal. With ten or more digits, `value * 10 + digit` passes the int32 range, and that is signed overflow. The function returns false in the end, so the visible result probably still comes from whatever path handles the input next. But the arithmetic on the way there is undefined. The fix is to stop the digit loop once `whole` passes 3. At most four digits are ever accumulated, which cannot overflow. After the loop, `whole > 3` still rejects the input exactly as before, so the short path accepts and declines the same inputs. I prefer this to widening `value` to 64 bits, because any fixed width can be beaten by a long enough digit string, while a digit cap cannot.

The tests should fix both sides of the boundary. "3333333333.333333" has ten whole digits and is far out of range, so it must end as `ErrorKind::Overflow`, next to the existing "99999999999.5". "1234.5" has exactly four whole digits, the smallest count at which the short path declines. It should still yield 1234500000, which shows the fallback path probably still handles it correctly.